While the marking list window or the supervision window has focus, the playback panel's editing commands and keyboard shortcuts do not reach it. The list's "Texte löschen" and "Texte tauschen" are editing actions and should behave like the panel's other commands. Playback keys should also work from the supervision window, so operators need not switch windows first.

The ProgramWindows constructor builds the supervision, copyboard, about and mark list windows. It hands them to the main window through attachWindows and attachMarkListWindow. Nothing links them to the playback panel, so its command handling and key bindings stay limited to the main window. The main window now exposes playbackPanel(), so the constructor can set up these links. I do it here because this is the one place that owns all the secondary windows. I register m_markList as a command window, since its "Texte löschen" and "Texte tauschen" are editing commands. I call the panel's shareKeysWith with the supervision window so the panel's shortcuts are shared with it.

Before relying on this, I need to check that PlaybackPanel actually provides addCommandWindow and shareKeysWith. The playbackPanel() accessor dereferences a pointer that defaults to nullptr, so the panel must exist before ProgramWindows is constructed. I should also confirm the panel does not outlive the windows it now refers to. A test should pin down that a playback shortcut fires while the supervision window is focused, and that the mark list's delete and swap go through the panel's command path.